Several module test files each define their own file-scope constants with the same generic names inside an anonymous namespace: a word file base and its element count in the SQC and SWP tests, and a destination word in the DCD/ENC and interface tests. That is harmless only while every test file is compiled on its own. Once test sources are merged into one translation unit, for example in a combined or unity build, the definitions clash and the suite no longer compiles. Each file's constants should have names unique to it, with no change to their values or to what any test checks.

In the SQC test file the compared file starts at ModuleHost::kUserDataOffset + 0x400 and holds 257 elements, under the names kFile and kFileElements. The SWP test file uses the same two names for a file at kUserDataOffset + 0x40 with 130 elements. The DCD/ENC tests and the interface tests both call their destination word kDest, at kUserDataOffset + 0x20 and kUserDataOffset respectively. Each name sits in an anonymous namespace inside zektest, so separate compilation never sees a conflict. Merged into one unit, though, the same names are defined twice with different values, and that is a hard error.

I can think of three fixes. I could leave these files out of any combined build. I could wrap each file's helpers in its own named namespace. Or I could rename the constants. Leaving files out gives up the build speedup and only hides the problem. Named namespaces would mean nesting or qualifying every test body, and they would also reach helpers that never collide. Renaming is the smallest change that leaves the code reading the same way. So I'll prefix each constant with what it belongs to: kSqcFile and kSqcFileElements here, kSwpFile and kSwpFileElements for SWP, kCodeDest for the DCD/ENC file, and kInterfaceDest for the interface tests.

In this file the rename has to reach every use. That includes the fill loop and its bound, the per-scenario fileChanges writes, the first operand of the SQCW/SQCF operand arrays, and the setup in RunsWithoutStatusBlock. The values must not change: the offset stays 0x400 and the count stays 257. The element pattern of 0x1000 + index and the reference pattern of 0x2000 + index also stay. The expected images depend on those exact addresses, and the reference file at +0x800 must still not overlap the compared file.

Some other constants in this file keep their names, such as kReferenceFile, kControlBase and kSpareRecord. The same goes for kFlagsOffset in the DCD/ENC file and the kFlagsAt group in the interface file. They are probably unique across the test sources, but I still need to check. If any of them is reused elsewhere, the combined build will hit the same error. Helper functions like ElementValue, Swapped or CallEnc could collide the same way, so they also need a quick scan.

This changes no behaviour, so no new test is needed. What should hold is that every existing test still passes unchanged, with the same parameterised scenarios and the same expected images. It should also build both ways, with each test file compiled on its own and with the test sources merged into one unit. A combined build in CI would stop the problem from coming back.